When the Wi‑Fi module does not answer a read, the configuration page can't tell that apart from "not read yet" or "changed since". In both cases there are simply no settings to show. The page should know that the last read came back empty. It can then say why nothing is shown and offer the read again. A later read that brings the settings should clear this.

Today readJob and modeBothJob each call planner->readAll() and store the result in m_currentSetting under the mutex. An unanswered read leaves that setting empty, and so does writeStep when it resets it after a step. The page sees the same invalid currentSetting in every case. I want to record the outcome of the read itself. So I'll pull the read-and-store into one helper that both jobs share, with the busy scope left to the caller. The helper sets m_readFailed to !setting.hasValue() under the same lock as the setting. Deriving the flag from currentSetting alone wouldn't work, since an empty setting doesn't tell why it is empty.

writeStep must clear the flag when it resets the setting. A changed module isn't a failed read. The flag then goes through the interface as readFailed(), goes into stateLocked() so the shown copy carries it, and becomes a QML property. Tests should pin down a few cases. An unanswered read shows "unanswered". A later read that answers clears it. A failed read after a write step keeps the step's result and also shows the flag.